Today a failed download hands back a finished English sentence plus a flag that marks file write failures. The job runner then has to sort these into print failures, and download texts pass through as opaque strings. A download failure should instead be a typed print failure, so that all failure texts are made in one catalogue.

Right now download_to_file takes a string `what` ("PDF" or "image") and fails with a DownloadFailure. That failure holds either a file_failed flag with the system's text, or a whole sentence that the sink builds itself, such as the "Failed to read … response bytes: the body is larger than …" text in too_large. download_and_print then maps the flag to write_failure(content) and sends everything else through PrintFailureKind::Passed. So the download step writes its own prose outside the catalogue, and the caller re-interprets a bool. I want the download to answer a printing::PrintFailure directly. A small Fetched enum (Pdf, Image) replaces the string, and inside the implementation it picks the download, read-body and temp-write kinds. A temp file that cannot be made or written becomes WriteTempPdf or WriteTempImage, the same as before. An oversize body becomes the read-body kind carrying a typed size limit, not a preformatted string.

The header now includes the print_failures header. The caller simply returns file.failure(). I chose an enum over keeping the string because a string could name any content, while the failure kinds exist only for PDF and image. Tests should pin that an oversize declared length and an oversize streamed body both give the read-body kind with the limit. They should also pin that a create, append or finish error gives the write-temp kind of the right content, and that no file is left behind.